Builder dialogs need a way to hand finished text back to the editor. When a builder finishes, its text should go through the clipboard, be pasted at the cursor and end up selected. Depending on the caller, the current selection is either overwritten or left in place.

Today the main window has two ways to insert text: `applyInsertion` for plain insertions, and `insertThroughClipboard` for multi-line blocks, which leaves the clipboard holding the inserted text. Neither handles a builder dialog that finishes on its own and wants its result to land in the document afterwards. I want a small record, `BuilderHandBack`, that the builder fills in through `post`. That call puts the text on the clipboard, replacing whatever the user had there, and sets `insertRequested`. The record also keeps the text length, so the paste can be selected at that length and not at whatever the clipboard holds later. `handBackInsertion` turns the edit view, the record and the clipboard text into an ordinary `Insertion`. `HandBackSelection` chooses whether the current selection is replaced or dropped, and dropped means the text goes in at its start. In `TForm1`, `applyHandBack` returns early when no insert was requested. It needs a declaration in the header and the include in both files.

The test should pin down three things. After `post`, the clipboard holds the builder's text, not the previous text, and the insert flag is set. Then, from "abcdef" with start 2 and length 2, Replaced gives "ab<HR>ef" and Dropped gives "ab<HR>cdef". In both cases the result selects start 2, length 4.